Contour following on the first plane is slow on large scanned pages. The trace calls Lit_pixel for up to a dozen neighbours per step, loops to find each step's direction code, and works out each turn through Norme_virage. The row scan that looks for starting points also moves through white stretches only one byte at a time. I want this pass to run noticeably faster while giving exactly the same results: the same components, vectors, turning totals and hole rejection as today, on any page size, including rows whose width is not a multiple of 8.

Trace_contour goes around a black region with a three-probe rule: first the diagonal (g+7)&7, then g, then (g+1)&7, up to four tries per step. Every probe calls Lit_pixel with Plan1, so each one looks the plane up again and redoes its bounds logic. Each move also calls Code_pas, which loops over the eight DX/DY pairs to find the matching direction, and Norme_virage, which folds the difference of two codes into a signed turn. These run at every step of every contour, so their fixed cost dominates. Suivi_contours looks for starting pixels by skipping a byte when it is 0xFF, but it still takes a whole white page one byte per iteration.

Code_pas only ever gets steps of -1..1 on each axis, so a 3×3 table built at compile time from DX and DY gives the same answer. A zero step maps to 0, as the loop's fallback does today. The turn is only ever taken on a difference of two codes in 0..7, so the argument is in -7..7 and a 15-entry constexpr table covers it. I build it by reducing d modulo 8 and moving it into -3..4. I still need to check this against Norme_virage for all fifteen values, because the sign of the total decides whether a contour is a hole (virage >= 0 keeps it). If the folding differs even at ±4, hole borders would be kept or dropped wrongly.

For pixel reads I take the pixel pointer, bytes per row, width and height once, in a small reader built at the top of Trace_contour. The bounds test uses two unsigned comparisons: x in 1..larg-1 and y in 1..haut-1 count as in range, and anything else reads as white. The row is haut - y, and a pixel is black when its bit, MSB first, is 0. This has to agree exactly with Lit_pixel's coordinates and out-of-range behaviour, and I still need to confirm that, especially for column 0 and row 0. The unsigned larg-1 and haut-1 only make sense for a plane of at least 2×2, so I will say so in a comment. I keep the reader local rather than changing Lit_pixel itself, because other callers probably depend on it.

In the scan, once a white byte has been skipped and x is byte-aligned, I keep skipping eight bytes at a time while the next 64-bit word is all ones. The word is read with memcpy, so alignment does not matter. The guard (x>>3)+8 <= Plan1.octets keeps the read inside the row's bytes. Overshooting fin inside that word is harmless, because the loop stops on x < fin, and the bits past fin are not examined anyway. A word that is not all white falls back to the byte test and then the per-pixel path, so no black pixel is skipped.

I considered a broader rewrite, such as tracing on a bit-packed copy or precomputing neighbourhood codes. That would touch the hole test and the vector output and risk changing results. The tables and the direct reader keep the algorithm step for step the same, which is the point.

A test should compare, before and after, the list of components, their boxes and their vectors on several pages. The pages should include shapes touching every border, holes (negative turning) and thin diagonal strokes that exercise every probe direction. Widths should be just under and over multiples of 8 and 64, with long white runs ending near the end of a row and black pixels right after such runs. Separately, the turn table should be checked against Norme_virage for every difference from -7 to 7.